On Windows, closing the console window, logging off or shutting down ends a running command almost immediately. Ctrl+C and Ctrl+Break already stop it cleanly. For these other events, the console control handler queues a stop and returns at once, and Windows then ends the process. The command never gets to wind down and close what it holds open. It should get a short grace period to finish cleanly, within the few seconds Windows allows.

Today onConsoleControl handles the console events it catches by queuing a stop onto the Qt side with a QueuedConnection and returning TRUE straight away. For Ctrl+C and Ctrl+Break that is fine, because the process keeps running and the event loop picks up the stop. For close, log-off and shut-down, Windows ends the process as soon as the handler returns, and allows only about 5 s overall. So the queued stop probably never runs to completion, and the bridge's links stay open.

The handler runs on its own thread, so it can simply block until the command is done. I'll make a manual-reset event, created once in a function-local static and never closed, because the handler thread may still be waiting on it at exit. The handler waits on it for at most 4000 ms, and only for events other than CTRL_C_EVENT and CTRL_BREAK_EVENT. The StopSignals destructor sets the event; that point means the watcher is gone and the command has closed its links. The constructor resets the event, so a later instance starts unsignalled. If CreateEventW fails, the handle is null and every use is guarded, so the handler falls back to returning at once. A bounded wait matters: if winding down hangs, we must still return before Windows gives up. Capping the wait below the 5 s allowance keeps us inside the limit. The tests now stop processes with Ctrl+Break on Windows, which takes the unchanged non-waiting path. The close-window path is hard to automate, so it probably needs a manual check.